The drawing view looks blurry on high-density screens: its cached picture of the document is drawn at widget resolution and then scaled up. Panning also redraws the whole picture every time, which makes scrolling sluggish on large drawings. Separately, the views of a document learn about changes through one shared, global table fanned out from a single hook. That is fragile when many views share a document or a document outlives its views. The view should render sharply at device resolution and scroll cheaply. Each view should follow its document's changes by itself, safely.

Today the view forward-declares Document and relies on a friend hub class. That hub keeps a static map from documents to views and installs the document's single change hook when the first view attaches. On every touch it calls documentTouched, and collect pulls the dirty area out of the document with takeDirtyArea and hands it to each view. With only one hook per document, any other listener would displace the views. It also means the dirty area is consumed by whoever collects it first. The document now offers its own change signal, with a DocumentChange carrying area, hasArea, all and content. So I drop the hub and give each view a ChangeConnection set up in listen(), with changes arriving in documentChanged. The connection must be declared after m_document so it is destroyed first. Because the connection tolerates the document dying first, destruction order is safe either way, and the destructor can become the default. I need the full document header for the struct and the connection type.

For sharpness, the cached picture should hold device pixels. Its size is the widget size times pixelRatio(), which follows the screen unless fixed through setPixelRatio; zero means follow. deviceSize() computes it. renderInto then takes device-pixel rectangles, and dirty world areas must map into device pixels and round outward.

For panning, I keep the old centre and, in scrollCache, shift the existing pixels in place. Only the strip left uncovered gets redrawn; it is recorded as a region in m_uncovered and painted at the next paint. If the shift is as large as a side, I redraw everything instead. Tests should check three things. First, a pan renders only the uncovered region, so RenderCount moves by one partial render. Second, two views of one document both see a change. Third, destroying a document before its view, or a view before its document, never calls a dead listener.